Running corvel with no command should open the desktop program (window and tray icon) when a display is available. It should stay on the terminal only when there is no display or --console is given, and it should fall back to the terminal with a message if the desktop program cannot start. Today it always runs on the terminal. For that to work, the desktop program, the terminal output and the JSON output must all render account, sender, subject, date and UIDL text the same way. Today the console code keeps its own conversion, so the renderings can drift apart.

The JSON writer has its own small helper, Utf8, inside an anonymous namespace. It passes text through when IsValidUtf8 accepts it and otherwise treats it as Windows-1252. RowJson, FailureJson and AccountJson run every string field except kind, outcome and security through it. The terminal path builds its line separately, joining row.Columns() with tabs and passing the result to TerminalText, which comes from the console-local display_text header. Once the desktop program starts taking over the no-command run, the window will need the same text rules. Keeping them under console/ would leave the GUI either copying the logic or reaching into console code.

So I am moving the display conversion to app/display_text.h and having the JSON writer call it directly. I use DisplayText for single fields such as the failure account and reason and the account record's name, server, user, auth and seenFile. I use DisplayColumns(row) for a mail row, reading indices 0 to 3 and 5 for account, from, subject, date and uidl. These match the six-column order the usage text documents. "bytes" keeps going through Bytes(row.bytes) so it stays a number in JSON and does not become the display string. The "kind" test on row.from.empty() stays on the raw field. On the terminal side, PrintRow will call a TerminalRow(row) helper from console/terminal_text.h instead of joining columns itself.

DisplayText probably needs to keep the old behaviour exactly: valid UTF-8 passes through unchanged and anything else is decoded as Windows-1252. Otherwise JSON output changes for existing users. I still need to check that DisplayColumns returns six entries in that order. Tests should pin down that a Windows-1252 subject comes out as the same UTF-8 in RowJson and in the terminal line. They should also check that bytes stays an integer, that a row with an empty from still reports "overview", and that FailureJson and AccountJson keep their field order.